The steps that take the module out of calibration mode before data-flash rows are read are duplicated in two places. The exit command, a settle delay, one read discarded because it may still carry raw calibration data, and another delay are repeated verbatim. Keep one shared version so both paths cannot drift apart.

LoadRows starts by writing m.calConfig.exitCalCommand and sleeping settle::kAroundAbsoluteReadMs. It then reads one kRowBlock into a 256-byte discard buffer, because that block can still hold the raw calibration stream, and sleeps again before requesting rows. ReadDfBlock does exactly the same thing for the RN44K18 and CEDV_PLUS families. If the settle time or the discard read ever changes in one copy, the other copy will silently differ.

I'll move the sequence into one function beside the other row helpers, RequestRow, ReadRowBlock and WriteRowBlock, and call it from both places. It stays a void helper because neither caller checks the discard read's result today. The explanation about the raw stream moves to the declaration. That helper file then needs array and the settle-times header. In LoadRows the local length variable still serves the row loop, so it stays. A test should confirm that both paths still issue the exit command, a single discarded read, and both delays in the same order.